Today, failures in the census program and its shared readers end the whole process. A fuzzing harness that calls a reader directly therefore dies on the first bad input. A fuzzing build should see each failure and go on to the next input. Ordinary builds should keep exiting with status 1.

This file's failure paths call std::exit(1) directly. One is fail_open, after perror on a path that cannot be opened. The other is in count, after it prints the offending "Instance: <...>" line. The same direct exits sit in the graph loader, the adjacency bitset allocator, die, Fail and the tokenizer's Exit. Under a fuzzer those exits kill the harness. The shared output header is gaining ExitWith, which is declared [[noreturn]]. It throws ProgramExit when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and calls std::exit otherwise. So I only need to include common/output.h here and route both exits through it.

Redirecting every failure exit through one function is better than adding #ifdef blocks at each site. [[noreturn]] on ExitWith keeps fail_open's own [[noreturn]] valid. Any other std::exit calls in the project still need a look. A test should check that a normal build still exits 1 with the same messages. It should also check that a fuzzing build throws ProgramExit with status 1 and does not terminate.